The test suite has grown sprawling: small tests that each check one thing, and helpers copied from file to file. For the solid torus tests, the wide-tube case (a tube radius larger than the centre-line radius) should be checked next to the existing facet-count test rather than in a test of its own. The separate per-vertex tube-and-normal sweep should go. The behaviour checked should stay clear, but with fewer, denser tests that are easier to keep up to date.

Right now the torus tests include a standalone TubeWiderThanCentreLineStillDraws. It calls TorusFacets with a tube radius of 2.0, a centre radius of 1.0 and 4 by 4 subdivisions, and expects 16 facets. There is also EveryVertexLiesOnTheTubeAndNormalsAreUnit, which builds a 7 by 11 torus. It checks that every vertex sits at distance r from the ring, using std::hypot, and that every normal has unit length, using std::sqrt. GameTorusIs625SeparateQuadsOfFourVertices already covers facet count, the Open flag and the primitive type for the game's own torus. FirstFacetRunsThetaPhi1ThenTheta1Phi1ThenTheta1PhiThenThetaPhi pins the exact ordering and coordinates of the first facet.

The wide-tube case is really a facet-count assertion. It belongs with the count test, so I'm folding it in as a second recorder that draws the 2.0/1.0 torus and expects 16 facets. I'm keeping it separate from the main recorder so the 625 assertions and the per-facet loop stay untouched. I'm dropping the vertex-on-tube sweep. Exact positions are still pinned for the first facet, and the empty-input test for zero or negative sides and rings remains. I accept that a full sweep of every vertex and of normal length is no longer checked. Once the sweep is gone, <cmath> and similar includes may be left unused here, and that needs a look.

The wide tube is the edge case worth keeping. With r larger than R, the tube crosses the axis, and it must still produce a full set of facets, not be cut short or come out empty. The assertion should stay an exact count of 16, not just "non-empty". The other trims in the suite, such as the move-rule tests and the shared WAV writer, are separate and don't affect this file.